Every run estimates per-item costs for node removal, candidate nodes and link rows before it starts those loops. That work only matters when the job is split across several ranks; a single-process run pays for it and then ignores the result. Single-rank runs should skip the estimate entirely and simply take every item. Multi-rank splits should stay as they are, except that node removal is currently not well balanced: repaired nodes are weighted too heavily, which leaves the last rank slower than the others. Repairs should be weighted so the work evens out.

Right now `own_range` takes a ready-made cost vector. Each caller, `node_removal_loop`, `candidate_loop` and `link_loop`, builds that vector with `removal_costs()`, `candidate_costs()` or `link_row_costs(family)` before `own_range` even checks `share`. Without a share, the function returns `{0, costs.size()}`, so the costs are used only for their length. `removal_costs` is not trivial: it samples up to `kSample` nodes and sums subtree sizes. A single-rank run does all of that for nothing.

I'll have `own_range` take the item count and a callable that produces the costs. It returns `{0, count}` when there is no share, and calls the callable only when it needs `share->bounds`. I considered a second overload, or checking `share` at every call site, but either would repeat the split logic three times. A `std::function<std::vector<double>()>` keeps a single entry point, and the header needs `<functional>`. The lambdas capture by reference, which is fine because `own_range` calls them synchronously. The counts have to match what the cost functions return: `numNodes` for removal, `numNodesAdd` for candidates, and `n` rows for links. If a count differs from the cost vector's size, single-rank and multi-rank runs would cover different ranges, so I'll check each one against its cost function. `candidate_loop` already returns early when `numNodesAdd` is zero.

Separately, `kRepairWeight` in `removal_costs` is 4.0, on the theory that a repair costs a search step. With that weight, four-rank jobs at 4,000 patches left the last rank about a tenth slower than the rest. Dropping the weight to none did not make things worse, and more weight did not help, so I'll set it to 1.0 and record that reasoning in the comment next to the constant instead of the old justification. I'll also reword the `link_loop` comment: consecutive rows take consecutive pair slots, and the old wording about "a row of rows" was unclear.

Tests should check three things. A single-rank run never calls the cost callable and gets the full range `{0, count}` for each family. Multi-rank bounds for candidates and links are identical to the current ones. Removal bounds change only because of the repair weight.